The platform interface can now keep the viewer window above all others and report which desktop window has the keyboard focus, but the fake platform that the tests use ignores both. Stay-on-top requests go unrecorded and the focus answer is always "cannot tell", so any shell behaviour built on them cannot be tested. The fake should record and script them.

Today the fake platform does not override either call, so it inherits the interface defaults. SetStayOnTop quietly returns true, and FocusedWindow returns false without touching its outputs. A test therefore cannot see whether or when the shell asked for stay-on-top. It also cannot make the shell believe that another program, or the viewer itself, has the focus. I will override both calls in the fake, next to the other window calls, and give them fields that a test sets or reads, in the section where tests already configure Colours, RefusedTimers and BoxAnswers.

For stay-on-top I append every request to a vector of bools in the order made. A test can then check the on/off sequence, not just the last state. The call keeps returning true, since no test needs a refusal yet. For focus I add three fields. FocusKnown is the return value. FocusedId is the native id. ViewerFocused says whether the focused window is the viewer's own. FocusKnown defaults to false, so tests that never set it get the same "cannot tell" answer as before. Shell tests should probably cover all three cases: focus unknown, another window focused, and the viewer focused. They should also check the exact sequence of stay-on-top calls.